The text step UI test harness is tied to the POSIX filesystem, so the tests cannot build or run on Windows. The test should get the platform's native filesystem, whatever it is, so the same suite can run in the Windows build too.

Today the Harness holds a concrete PosixFileSystem by value and hands it to UpdateServices. It also includes the POSIX header directly. On a Windows target that type probably does not exist, so the test translation unit is what keeps the suite POSIX-only. The system_services header offers MakeNativeFileSystem, which returns a std::unique_ptr<FileSystem>. I'll keep that pointer as a member and pass *fs_ into services_. Wrapping the POSIX type in #ifdefs inside the test would copy the platform selection that the factory already does.

Member order matters here. fs_ has to be declared before services_ so it is initialised first and the reference stays valid. It already sits in that position. I also need <memory>. A comment in DescribeWindows says GCC 12 warns falsely (-Wrestrict) about chained operator+, so that code switches to chained append calls. Behaviour should not change, and the existing tests should pass unchanged on both platforms.